In the trend recorder window, the "Open" toolbar button does nothing. There is no way to bring the last recording or a saved trend file back into the chart for playback. "Print" is permanently greyed out, so a chart cannot be printed with its signal list. Users want "Open" to offer the last recording or a file from disk and to load it into the chart, with progress shown and the option to abort. They want "Print" to show a report preview that can be printed or exported. This matters because recordings are often reviewed or handed on long after the session.

Right now the window creates an "Open" action named Playback and stores it in m_actions, but nothing is connected to it. "Print" is disabled outright, with a comment that the print-out comes with the trend files. The printer setup hook builds a throwaway QPrinter every time it runs, so a chosen configuration is never kept for a later print. Playback navigation already exists through setLoadedRecording, and the window can already write recordings. What is missing is the reading side and the report side.

I'll route both commands through addCommand, like the other menu entries, to openRecordingCommand and printCommand. Opening splits into two parts. The command picks between the last recording and a file from disk. openRecording(path, shownName, temporary) scans the file, checks it against the selected drive, and loads it. It returns false when nothing was loaded, so callers and tests can tell a refusal from a success. The row loop goes into a private loadRows that uses the reader and a load window showing progress. Printing, the printer dialog, the user description prompt and the report preview all touch platform dialogs. I'll keep them as std::function hooks, like runModal and saveRecording, instead of calling them directly. The wiring then supplies a persistent QPrinter and the real dialogs, and tests can swap in fakes. askDescription returns std::optional so that cancelling is different from entering empty lines. That needs the optional header. setInformationLines passes the file's "[INFO]" lines back to the project state.

The edge cases come from modality. While a file loads, m_loading has to block exit and turn off idle commands in updateCommands. While the preview is open, m_previewOpen makes exit show a prompt to close the preview first. It has to be cleared when the window is shown again. An abort during loading must leave an empty chart, not a half-filled one.

Tests should cover these cases: the choice buttons and their results; opening the last recording and a hand-written file in the older layout without milliseconds; refusals that leave the chart untouched; an abort partway through a load, reached through the loadWindowShown hook; automatic scaling when values exceed the axis; the print preview with its signal list; and refusals from printing.